The command-line converter prints everything in English, whatever language the user's system is set to. This covers error messages, per-decile progress lines, the terminal progress bar with its "Writing ..." and "ETA" text, and the batch summary. The window app already speaks the user's language, so the CLI should too. Machine-readable JSON output must stay English. Batch mode reads its child processes' progress lines, and it has to keep recognising them once those lines are translated.

In CliHost, ShowMessage formats the error with text.English() or cause.English(). Draw hard-codes "Converting %d%%" for non-terminal progress, "Writing ..." on the full bar, and "ETA %s" after the percent. I'll route all of these through the translation layer instead. Say(...) takes a UserText and returns the user's language. The ETA becomes a kTextBarTimeLeft text with a "time" placeholder, so a translator can reorder the words around the time.

The progress line is the delicate part. The batch runner used to match the literal prefix "Converting " and sscanf the percent. Once the line is translated, that match would stop working. So building and parsing the line both go through a shared pair, ProgressLine and ProgressLinePercent, and the two sides can't drift apart. A test should pin down that ProgressLinePercent(ProgressLine(n)) returns n for every decile in each language, and that unrelated lines give a negative value. The same concern applies to the report labels the batch runner searches for, which now come from Say(kTextInputLabel) and Say(kTextStatusLabel). JSON output keeps using English(). I'll also check that the trailing newline stripping in ShowMessage still works on translated text, and that a wider or narrower "Writing" word doesn't leave stale characters on the \r-redrawn bar line. The trailing spaces there probably need a look.